In the report lists, a column whose width is zero and that sits at the right-hand end cannot be opened again. Its divider lies at the far right edge of the columns. When the columns fill the view exactly, the divider is out of reach even after scrolling all the way right, so the user has no way to grab it and widen the hidden column. Users need to be able to drag any collapsed column back open, including the last one.

Today ReportList sizes one header section per ReportColumn, and the model reports exactly that many columns. Nothing is added past the last column. With zero width, the last section's start coincides with the end of the content, and horizontal scrolling stops right there. The divider of that section lands on or just beyond the viewport's right edge, where a press does not pick it up. Dragging it open therefore fails.

The fix I want is to give the view room to scroll past that divider. I am thinking about QHeaderView's stretchLastSection or a viewport margin. Either one would fight the explicit twips widths or still leave the divider at the edge. So I'll have the model report one extra, empty trailing column. Its header text is blank, and it has no item flags, so it is never selectable. ReportList sizes it to a fixed small width and sets its resize mode to Fixed. The header comment on columnCount should say why the count is one more than the list's columns. Anything else that iterates columnCount, such as data and headerData, has to treat that index as out of range. I should probably check other callers as well.

The test builds a list whose first column exactly fills a 40-pixel-wide viewport plus scrollbar and frame, with a zero-width Phone column after it. It scrolls fully right and checks that the divider is now inside the viewport. It then sends press, move and release 10 pixels apart on the header viewport. It asserts the last column becomes 10 wide while the first stays 40.